A refresh checks and downloads feeds strictly one after another, so a data folder with many feeds refreshes slowly. Several feeds should be refreshed at once, with a configurable count where 1 keeps the old sequential walk. This should be available to the controller, to tests, and to the inspect tool's refresh command.

Today the refresh controller builds a TFeedsRefresher from the marked feeds and ForceRefresh only, and that refresher walks the feeds in order. The refresher is taking a parallel count, so the controller needs a MaxParallel setting that it passes on when it makes the refresher, defaulting to kDefaultMaxParallel. Status texts now carry a "(k of n)" suffix. The tool gets a --parallel N option that only accepts a positive integer. Tests that tune the client can use a new OnPrepare hook, which runs on the refresher before it starts.

In the test helper, TRefreshRun copies its options onto a fresh controller, so it needs its own MaxParallel field, also defaulting to kDefaultMaxParallel, that Run sets on the controller before Start. The walk-order test sets it to 1 so its expected status sequence stays deterministic. Tests that keep the default run feeds concurrently, so they should check each feed's outcome, for example through OutcomeOf, and not the order of the statuses.